The editor repaints and flips the whole window every frame even when nothing on screen has changed, so an idle session keeps the CPU busy for no visible result. It should redraw only when something it shows actually differs, or when the window has been exposed. The channel oscilloscopes are part of what is shown, so a change in any scope's trace has to count as a change, and an unchanged trace must not.

Today drawScopes does two jobs in one loop. For each channel it reads the ring buffer: it replaces a scope.length outside 1..ScopeLength with ScopeLength, reduces writeIndex modulo that length and fixes a negative remainder. It then walks 80 samples, oldest first, turning each into a y with traceY and drawing a vertical line straight away. To decide whether a frame needs drawing, I have to know what the scopes would look like without drawing them. The only place that knowledge lives is inside the drawing loop. So I am moving the read-and-map step into its own function, scopeTrace(channel, ys), which fills an array of ScopeTraceLength pixel rows. drawScopes then just draws lines from that array. The level meter gets the same treatment through levelBar. Comparing pixel rows rather than raw floats is probably the better signal: sample jitter that lands on the same row should not force a repaint.

The defensive bounds on length and writeIndex must stay exactly as they are, because the audio thread owns those values. The frame-signature code elsewhere, which I still need to check, will call scopeTrace for every channel and compare the results. A test should pin down three things. scopeTrace returns oldest-first rows matching traceY. It stays inside the array when length is zero, negative or above ScopeLength, and when writeIndex is negative. Two calls on an unchanged buffer give identical rows.